Several functions build a local QString, mark it const, and then return it. Because the local is const, it is copied on return instead of moved. A similar waste occurs where values are taken by copy. The wanted outcome is that these returns and parameters avoid the needless copies, with behaviour unchanged.

In rowText, label is a const QString built from text.mid. On one path it is fed into arg. The function probably returns it as-is on a later path. In EditorJournal::caption, shown is const and is returned directly when it is non-empty. A const local cannot be moved from, so every such return copies the QString. QString copies are cheap because the data is shared, but each one still touches a reference count, and a static checker will probably keep flagging the pattern. Dropping const on locals that are returned is the fix. Adding std::move on return would block copy elision and is not needed.

The same sweep probably covers visibleCaption callers, store helpers, journal read, and the std::function parameters in other files. I keep the edits purely declarative so there is no change in behaviour, and the existing tests should pass untouched. One thing to watch: neither local is modified before it is returned, so removing const loses no protection.